An asynchronous fatal signal sent to the process, such as SIGTERM or SIGUSR1, can today land on any thread. Helper threads spend much of their time inside malloc and log writes, so the handler may run in the middle of one and deadlock or corrupt state. A burst of the same signal must also not be mistaken for a signal loop. Asynchronous signals should reach only the main thread, which just waits, and the handler should allocate nothing. The signal tests need to prove this under load, repeatedly, while other threads allocate and log, and every helper must end within a bounded time.

`SigHelperTest::Run` forks and execs the sig_helper binary, pipes its stdout into a local `dctest::LineReader`, and reads lines until EOF with a 60-second deadline. It then waits up to 10 seconds for the child, kills it with SIGKILL if it is still alive and adds a failure, and finally reads the stderr file and the log file. That covers scenarios that run to their end on their own. It does not fit a scenario where the test has to act partway through: wait until the helper's threads are running, send signals, and only then collect the result.

I want a storm scenario in the helper. Three threads allocate and log without pause while the main thread sits in `pause()`, much as the daemon's threads run after start-up. The helper prints "ready" once those threads exist, and any allocation inside a signal handler ends it with a special exit code. The test reads that one line, sends the signal three times to the process, and expects the process gone within five seconds. If the first line isn't "ready", no signals go out, and the bounded collect reports what happened instead of the test hanging.

Rather than copying the fork and exec code, I split `Run` into two parts. `Launch` does the fork and exec with a fresh log and leaves the reader behind. `Collect` takes the wait bound as `std::chrono::milliseconds`, keeps the SIGKILL-and-fail path, and reads stderr and the log. Because the reader has to outlive `Launch`, it becomes a `std::unique_ptr` member; that is why `<memory>` is needed. `Collect` resets the reader, which is presumably what closes the pipe. `Run` then keeps its old behaviour: it launches, drains lines until the 60-second `Deadline`, and collects with a 10-second bound. `Launch`, `Collect` and `Deadline` become private, and `dir_` stays reachable to tests.

The storm helper writes its records to the real log file output rather than the "LEVEL|TEXT" log. So `Storm` deletes `panic.log` before launching and reads it after `Collect`, overwriting the log field. A stale file from an earlier round could otherwise make a later round pass.

The new test repeats the storm 200 times per signal, because a handler landing inside another thread's malloc is a race and a single run proves little. For SIGTERM, the process must die from SIGTERM, and the log must contain "Caught signal 15 -- tid <pid> (eip 0x" with the process id. A tid equal to the pid pins delivery to the main thread. For SIGUSR1, the process must exit with 255, and the log must show in order: "Caught signal 10 -- tid <pid>", then "PANIC: Unexpected signal: 10.", then "Exiting". If the second signal of a burst were taken as a loop, these expectations would probably break. A forbidden heap use shows up as a different exit code, with the helper's message in stderr, which goes into the failure text. Each assertion names the round, and uses ASSERT so one failure stops the loop.

Outside the test, the signal library needs a way to block and unblock the asynchronous fatal set per thread. The helper needs its storm scenario and its malloc interposer, which is skipped under the sanitizers because they bring their own allocator. Whether every daemon thread blocks that set at creation still needs a look, together with the daemon test that checks SigBlk in /proc.